The literal-rules simulation test no longer builds against the reworked engine. The engine now lives in a namespace, reports progress through a callback instead of a stream, and keeps the air kerma in a tally object. The test should compile again and still check bit-for-bit agreement.

This test runs the literal, rule-by-rule simulation next to the engine. It then compares the air kerma sum and every dose cell with memcmp. Today it passes an std::ostringstream to runStages and reads state->airKermaSum. Both interfaces are going away. runStages will take a progress callable that receives the stage, the bin and the top value, instead of an ostream. The air kerma sum moves into a tally member, reached as airKerma.sum. The engine types also move into the orvcalc namespace.

I'll follow what the other simulation tests do. I include the shared quiet progress fixture and pass quietProgress, so each test doesn't build its own throwaway stream. I add a using-directive for orvcalc so the names that follow stay unqualified. The float comparison moves to state->airKerma.sum, and so does its failure message. The literal side keeps its own airKermaSum. The assertions stay exact: they still pin bit equality of the sum and of every dose cell. The sstream include can probably stay, since other code in the file may still use it.